Several screen tests need the stored options and the player's sound, vibration and volume switches set the way the start sequence leaves them. Today only the options screen tests can do that, through their own local helper. Make this setup available to every screen test, so other suites do not copy the same six lines.

OptionsScreenTest has a private SetStored that writes sound, vibration and volume into the COptionsMgr singleton. It also mirrors the same three values onto m_player's m_soundOn, m_vibrationOn and m_volume. The helper is useful beyond the options screen, since any screen that reads options or plays sounds wants the same starting state. So I am moving it into the shared ScreenTest fixture, where m_player already lives. I am naming it StoreOptions and keeping its signature of two bools and a u8. The header comment will note that the options are set but not saved, because only the manager's setters are called.

The options tests then call StoreOptions in SetUp with true, false, 7 and at each spot that used SetStored, with no other change. The VolumeKeys test still overwrites m_player->m_volume after the call, so its behaviour stays the same. I am also adding the CSaveFiles include to the fixture source, probably for COptionsMgr. The existing options tests passing unchanged is the check.